Programs started through process::start inherit our signal setup. This process ignores SIGPIPE and handles termination itself, so a child such as a shell pipeline also ignores broken pipes. A writer in that pipeline then never dies when its reader exits, and the pipeline can run forever. Every child should start with all signals at their defaults and none blocked.

Today process::start calls posix_spawn or posix_spawnp with file actions but with a null attributes pointer. The child therefore keeps whatever this process set up. exec resets caught signals to default, but an ignored disposition like SIG_IGN for SIGPIPE survives exec, and the blocked-signal mask survives too. Our termination handling probably blocks or catches signals, so a child could also start with some blocked. The fix belongs in the spawn call rather than in each caller. I'll add a small RAII wrapper around posix_spawnattr_t, shaped like the existing FileActions holder. It sets the default-signal set to every signal, sets an empty mask, and enables POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Then I pass it to both the PATH-search branch and the direct-path branch. Resetting all signals is simpler and more robust than listing only the ones we know we change.

The test ignores SIGPIPE itself and starts /bin/sh, which writes the SigIgn line of /proc/self/status to a file. It restores the previous handler right away, so other tests keep their behaviour. It then parses the hex mask and checks that bit SIGPIPE-1 is clear. The check reads the line's size before parsing, so a short or missing line fails clearly instead of throwing inside the parse.